Unpacking a quiz program gives back the quiz record and its files, but not the folder a user edits and repacks. Producing that folder, with quiz.toml plus pictures and media, should be one step. It should fail with every problem listed before anything is written when the quiz cannot be expressed as quiz.toml, for example an overlong answer or a bar in a text.

Today UnpackQuiz fills an UnpackedQuiz with the source record and the picture and media files. Every caller that wants a folder has to format the TOML itself with FormatQuizToml and hope it reads back. But the quiz inside an exe can hold things the source format refuses, like an overlong answer or a bar in a text. Writing such a folder would leave the user with a quiz.toml they cannot repack. I am adding UnpackQuizFolder to the header and declaring kQuizSourceName there, so that callers and the file list agree on "quiz.toml". The function runs UnpackQuiz, formats the TOML, and reparses it with ParseQuizSource under that name.

I reparse rather than write a second validator that mirrors the parser's rules. That way the parser stays the only authority. On failure the error lists every fault, each on its own indented line, and *files stays untouched. On success quiz.toml comes first in *files, followed by the pictures and media. A test should pin down that ordering, and that a quiz with a bar in a text fails with every fault named in *error.